When I use the list modes (the newline-separated list or the NUL-separated one) to feed photo directories to another program, Ctrl-C does not end the list cleanly. Any break question would land in the middle of the paths the other program is reading, and the run still exits with 0, so the caller cannot tell a cut-short list from a whole one. Ctrl-C should stop the list with no prompt, and the run should report that it was aborted.

Today ForEachPhotoDirectory loops on MOVETONEXTDIR and stops only when STATE() reaches STATE_COMPLETE(). It never looks at ERRCODE(), so a break key does not end the walk. The list branch in RealMain then returns 0 no matter what. The iterator's break handling is left at whatever it is by default, and that probably means asking the user something on the console. In list mode that console is the data stream. I want the list to arm break handling itself: BREAKHANDLER(1) and BREAKKEYS_CTRL_C(), so that Ctrl-C ends it without a question. The walk then needs to notice ERR_BREAKKEYPRESSED() and tell the caller. Returning a bool is the smallest way to do that, and the lambda callback stays as it is. I'm not adding a second loop inside the list branch, because the helper exists so that the list and the count walk the tree the same way.

On a break, the list sets kErrorAborted and goes through EndOfRun. An abort then ends the way it does elsewhere, and the exit status is not 0. The paths already written stay written. The other caller, the count before the title, now also stops on a break. I still need to check whether it should ignore the result or act on it. A test should simulate a break partway through a list and assert three things: no prompt text is mixed into the output, the paths before the break are intact, and the exit is the aborted one. A full walk should still exit with 0.